The test and benchmark sources do not follow one formatting style. Include blocks are in no particular order. Short one-statement helpers are spread over four lines in some places and kept on one line in others. Long calls and initializer tables wrap at a narrower width than the rest of the code, and the breaks land in different spots from file to file. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay the same.

Right now the Master It orchestration test includes "tests/common/SyntheticSong.h" first and "engine/measure/SongAnalysis.h" last. The processor, job and layout headers sit between them. That is neither alphabetical nor grouped. The helper stateOf is a single return statement, yet it takes four lines with braces on their own lines. The trace message in SongOrCaptureIsChosenByModeAndCaptureLength breaks after c.songMode. The coach-fix case table puts one entry per line. All of this is what the formatter would produce with a shorter column limit and without short functions allowed on a single line. The rest of the tree is now formatted to a wider limit, and the formatter sorts includes, so these files drift every time someone runs it.

I will not hand-edit toward a style I make up. I will apply the formatter's output directly. The includes become strictly alphabetical by path, which moves "engine/measure/SongAnalysis.h" to the top and the three tests/ headers to just before ProcessorProbe.h. stateOf collapses to one line. The trace expression wraps before the first streaming operator. The Case table packs two entries per line with aligned columns. The toneBand-10 entry, whose trailing comment says "names no band: nothing changes", stays on its own line. That is worth checking, since a reflow must not swallow or misplace the comment.

The same pass touches the sibling files. The benchmark's settings table and its BM_ functions get reflowed. In the processor test, expectedLatency and prepare collapse, and the long initializer_list in SteadyStateProcessingAllocatesNothing is reshaped. In the planner test, the includes are reordered and a long string literal is split. A split string literal must concatenate back to exactly the same text, or the warning comparisons break. That applies to the PLR warning split after "Try a". Reordering includes can expose a header that was relying on an earlier include. For the files I am touching, each header probably pulls in what it needs, but the build is the real check.

No test needs new assertions, because nothing semantic changes. The check is that the whole suite still compiles and passes unchanged. A second formatter run should then report no differences in these files.